The 50 Hz precise-reading test on the emulated 8250 with late wake-ups fails as a whole when a single gate returns no precise value. Its real claim is that at least 9 of 10 gates read within 0.01 Hz and have their error covered by the stated uncertainty. That claim already allows one miss. A gate without a precise value should count as that miss, and its printout should say why it has no value.

Today the test loops over kGates gates and increments precise only for readings with reading.precise set. At the end it expects precise to equal kGates, and then expects withinGoal and covered to be at least 9. The equality check is stricter than the stated tolerance, so one gate without a precise value fails the test even when the other nine are good. A gate that is skipped with continue never adds to withinGoal or covered, so the two counts of at least 9 already hold it against the first. I replace the equality with a printed "N of M gates with a precise value" line and extend the header comment to say that a missing value counts against the first. I don't loosen the 9 thresholds.

So that a skipped gate stays diagnosable, its line also prints reading.mark.marked as " (marked)" and reading.mark.note. Those fields probably exist on readings::Reading, but I need to check that before building. The watcher now tries to run its timing thread at the lowest SCHED_FIFO priority, so wake-up lateness may differ between systems, and that is one more reason not to demand every gate. The test should still pin down that the method is Counted on every gate, and both counts of at least 9.